When a USB serial adapter is unplugged while its port is in use, the program does not always notice. Some drivers, and Wine's terminal emulation, keep timing out reads on a device that no longer exists instead of failing them. The port then looks idle rather than gone. The serial port class needs a way to ask whether the selected port's device still exists, so callers can tell an unplugged adapter from a quiet line.

Today the only sign of a vanished device is ReadFailed, which is set when ReadDevice returns Failed. On the POSIX side, WaitReadable reports -1 on hangup, but some drivers and Wine's terminals just let the read time out. I want a static DeviceMissing per platform, behind a public DeviceGone that checks DeviceName(m_port). Here that is an access(F_OK) check on the path. The device node, or a symlink to it, disappears when the adapter goes, and access follows the link, so a dangling link counts as missing. OpenDevice already strips a leading "\\.\" prefix so a name like "\\.\COM10" opens the same link as "COM10". I am moving that stripping into a TerminalPath helper so the existence check resolves exactly the path that open uses, rather than copying the prefix logic.

On Windows, existence means trying CreateFileA with no access rights. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as missing, because a port this process already holds open may be refused with access denied, and that still means it is there. A test should check that a name with and without the "\\.\" prefix gives the same answer, that a removed or dangling link reports missing, and that a port held open by us does not.